Icons made from SVG look the same whether their control is enabled or disabled. This is most visible in the drawer, where commands that are unavailable in this build should be clearly greyed out. Disabled icons should look plainly faint, whatever colours the SVG uses, so users can see at a glance what they can't use.

Render draws the SVG into one pixmap per size in kSizes at scale 1 and 2. It adds each pixmap with a bare addPixmap, which registers it only for the Normal mode. For the Disabled mode Qt then derives a pixmap by itself through the style. For coloured or already-grey SVG artwork that derived version can be hard to tell apart from the enabled one. Now that the drawer is about to ask whether a window command is available, and will probably disable the buttons it can't run, the disabled look has to be obvious.

I'll render every size and scale twice: once normally and once with the painter's opacity lowered to a fixed constant. Each result is registered under its own QIcon mode. Lowering opacity works regardless of palette or hue, and it is more reliable than tinting to grey, which could fail for artwork that is already grey. The transparent fill and the device pixel ratio are handled the same way for both modes. Active and Selected modes are left to Qt. A test should check that a rendered icon returns, at a given size, a Disabled pixmap whose alpha is lower than the Normal one. It should also check that an invalid SVG still yields an empty icon.